The end-to-end fault test wrongly rejects a real loss. An agent that stops cleanly can still lose the rows its trace captured between the agent's final read and the trace's stop. Today the test treats any lost captured row as an error unless a kill caused it and the row lies in the first trace, so these runs fail. The test should instead accept that any earlier trace may lose a trailing run of its rows. It should still fail on a gap in the middle of a trace or on any loss from the running trace. It should count these losses and report them. Two time and substring helpers are also copied across the test files and should be shared.

The loop over matchedRows in EveryCapturedRowArrivesWhateverInterruptsTheStream handles each row that never arrived in one of two ways. If server.captured(n) is false, it counts the row in notCaptured and moves on. Otherwise it counts the row in givenUp and asserts two things: the kind is agentKilled or killedCollectorDown, and the row falls inside server.traces.front()'s range. That encodes the belief that only a killed agent's first trace can lose rows. The belief is wrong. An agent that stops also leaves its trace running for a moment after its last read, and rows captured in that moment are never read. The next process starts a new trace, so those rows are lost even in the agentStopped case. The loss can also sit in a trace other than the first.

What is actually guaranteed is positional. An earlier trace loses only rows after the last one its agent read, so within a trace the losses form a tail. Rather than widen the kind check, I'll drop the per-row assertion and add a second pass over server.traces. For each trace I walk matchedRows in its range, skipping rows at or below trace.from and, when trace.to >= 0, rows above trace.to. Each missing row adds to givenUp. Once a row is missing, every later row in that trace must also be missing, or the test reports that a row arrived after a lost one. A missing row in server.traces.back() is always a failure, since the running trace must deliver everything. I compare by address against back() because it is the same object the range-for yields. A trace with to < 0 is still open, and the range check already treats it as unbounded.

With that in place, notCaptured becomes a plain count inside the first loop, and lost still counts every missing row. For collectorRestarted and cacheUnwritable the agent never stops, so nothing should be lost at all, not merely nothing uncaptured. I'll tighten that expectation to lost == 0. The summary line should no longer say "given up with a killed agent's trace", since stopped agents give rows up too. It becomes "given up with their trace", and the comment above the test should describe the tail rule.

The file also carries its own nowSeconds, and another end-to-end test file has nowSeconds and occurrences in an anonymous namespace. I'll move both into the shared test support source, declare them in its header next to eventData, and delete the local copies. Both files use them unqualified, probably through the Vexil::test namespace, so I still need to check that every caller resolves them once the local definitions go.

The test should pin down three things: no loss at all for the two kinds where the agent keeps running, losses only as a trailing run within an earlier trace, and none in the last trace. The printed counts stay informational, and the existing bound on repeats of one send per interruption stays as it is.